The balance chart only talks through its per-point hover text. There is no short text summary of the whole chart that can be used where a picture does not help, for example for screen readers. I want one line that names the chart's header, the date range covered, the lowest balance and the latest balance, with its own wording when the history is empty. It must be translatable like the other interface strings.

Today `BalanceChartSeries` can find the nearest point to a time and build the text for a single point with `pointText`. Nothing sums up the whole series. I'll add a static helper that takes the header and the raw `HistoryRow` list, so a caller can build the summary without a series already built. I won't rely on the rows being in order. `std::minmax_element` with a `queryDateTime` comparator gives the first and last rows. On equal times it picks the earliest-listed row as first and the last-listed as last, which is a sensible "latest". The lowest balance comes from `std::min_element` on `balance`. An empty list has to return early with its own message, because the iterators would be invalid.

Balances are formatted with `QString::number(…, 'f', 2)`, and times with a fixed "dd.MM.yyyy hh:mm" pattern. Both strings go through `QCoreApplication::translate` under the "zelvant::BalanceChartSeries" context, with placeholders instead of concatenation so translators can reorder them. This matches how the other core classes are being made translatable. I need `<QCoreApplication>`, and I should check that `<algorithm>` is already included. A test should check three things: the empty-history text, correct first and last rows when the input is unsorted, and two-decimal output for the lowest and latest balance.